When the browser module isn't built, the test that checks it refuses an unprepared application skips quietly. A CI run can then look green without this check ever running. Missing prerequisites should be handled uniformly, so that a configuration that requires them fails loudly instead of skipping.

Right now browserModuleRefusesAnUnpreparedApplication first verifies that Qt::AA_ShareOpenGLContexts is not set. It then builds a ModuleBrowserFactory and calls QSKIP with "the browser module is not built" whenever QFile::exists(module.modulePath()) is false. That is harmless on a developer machine. In a build that is supposed to ship the module, though, the same skip hides a packaging or build failure. I'd rather not keep hand-writing skip conditions in each test. The project probably has a shared VELMORA_REQUIRE macro in a TestEnvironment header that decides between skipping and failing based on the environment. I'll include that header and swap the skip for VELMORA_REQUIRE(..., "the browser module").

The assertions after the guard stay the same: create on a parent widget returns nullptr and sets the error. I still need to check how the macro builds its message. It is given a noun phrase, not a full sentence, so the wording should read well in both skip and fail output. Any other tests that guard on the module with a bare QSKIP probably need the same conversion. The macro's own test should confirm that it skips by default and fails when the strict mode is enabled.